When a start's landing value is applied, the start record keeps only the resulting landing time. It does not keep whether the raw value from the file was a real clock time (HHMMSS within one day) or some other number. Code that shows or exports the landing therefore cannot tell the two cases apart. I want each start to carry that yes/no answer, worked out wherever the landing value is applied. It must not change the landing time that the start list's rule produces.

Today ApplyLandingRule takes a StartRecord and the raw landing value and sets landingTime from it, keeping the start date. The existing tests show that applying 120000 to a record named negative keeps its previously set landingTime of 77. Nothing on the record says whether the value itself was a valid time of day, so that fact is lost once the rule has run. I plan to add a boolean to StartRecord and set it inside ApplyLandingRule. Setting it there rather than in each caller means the file loader and any other path that applies a landing get it without extra work. I also leave the landingTime computation alone, so the list's rule is unchanged.

The check treats the value as HHMMSS. It must be non-negative, with hours below 24 and minutes and seconds below 60. So 0, 5, 153012 and 235959 count as a time of day. 240000, 7000, 6000, 5960, -3456, -1, 764039 and INT_MAX do not. The test should cover these boundaries and also assert that landingTime stays non-zero with a start time set, to show the rule is untouched.

Loading needs care. If a file has several landing sentences, the last one decides. If a file has none, the flag must be cleared rather than keep a stale true from an earlier load. LoadStartDataFromBytes probably needs to reset the flag before parsing, which still needs a look. I will pin both cases: two $VLTLD sentences ending in a negative value, and a file with only $VLTDR.